The Options dialog's language list shows each language by its file name in English ("German", "Russian"), so a user who cannot read English cannot find their own language. Each language should appear in its own words: "English", "Deutsch", "Русский". The settings file should still store the file name.

Cancel also behaves badly. It leaves the language just picked on screen and writes it to the settings when the program exits. Cancel should undo the language chosen in that visit, both on screen and in what gets saved. OK should still apply and save the choice.

Right now OptionsDialog::FillLists fills languageCombo with addItems(LanguageNames()), so what the combo shows is the file name. LanguageChosen then copies currentText() into Settings.Language, and the saved setting is looked up with findText. The shown text and the stored value are the same string, so I can't change one without the other. CancelClicked says outright that nothing is reverted. A language picked live therefore stays in Settings.Language for the rest of the run and is written as Language=German at exit, and the existing test checks exactly that.

To show native names I split the two. Each item's display text becomes LanguageTitle(name), and the file name goes in as the item's data. Every lookup moves from text to data. findData with Qt::UserRole keeps the MatchExactly | MatchCaseSensitive flags, because the rule that "english" is not "English" has to hold. LanguageChosen reads currentData() instead of currentText(). I considered reverse-mapping the native title back to a file name, but that is fragile and pointless when Qt already stores per-item data. In LanguageChosen I also guard on currentIndex() >= 0. A combo that is being cleared or refilled can emit a change with no current item, and that must not blank Settings.Language.

For Cancel, I record openedLanguage_ = Settings.Language in LoadValues, which runs each time the dialog opens. On Cancel, if Settings.Language differs from openedLanguage_, I restore it. I move the combo back to the matching data entry and call LanguageChosen so that ApplyLanguage and mainWindow_.LanguageApplied translate everything back. If the language didn't change I skip that step, so an ordinary Cancel does no needless retranslation.

Only the language is undone. The other live handlers still keep their values for the run, and the comment should say so. There is one subtle path: a language picked during a recording. The Stop caption on the record button must survive retranslation. That already works for a forward choice, and a revert goes through the same LanguageChosen path, so it probably holds as well.

The test should pin down several things. The three items read "English", "Deutsch", "Русский", and a folder named like a .lng file is not listed. Picking German by data translates the dialog and the main window's options button. Cancel hides the dialog, returns the button to "Options" and leaves Settings.Language as "English". Reopening shows "English" selected. Picking Russian and pressing OK gives "Настройки", and Language=Russian is saved at close. The recording test that picks German has to switch from findText to findData, since "German" is no longer any item's text.